When the program is launched from a terminal or launcher, its GTK dialog often opens without keyboard focus on X11. Window managers that prevent focus stealing leave it behind other windows or unfocused, so the user has to click it before typing. The dialog should take focus as it appears, on X11 and Wayland alike.

Today runModally calls gtk_window_present on the dialog and then gtk_dialog_run. On X11, a window manager with focus-stealing prevention compares the new window's last user time against the user's most recent action in other windows. This program has never received input, so the window has no meaningful user time and the manager declines to focus it. I want to realize the dialog first so it has a GdkWindow. If that window is an X11 window, I fetch the server's current time with gdk_x11_get_server_time and set it as the window's user time. Then I present with that same timestamp using gtk_window_present_with_time. That claims the interaction is happening now, which is newer than anything the user did elsewhere.

On Wayland, or any non-X11 backend, none of this applies. The compositor decides focus, using the launch's activation token if there is one. So I keep the plain gtk_window_present call there, checking with GDK_IS_X11_WINDOW. Using the server time rather than GDK_CURRENT_TIME matters, because a zero timestamp is probably treated as unknown and gives no priority. The new X11 calls need gdk/gdkx.h included, and the build probably must link the X11 backend. This is hard to test automatically. A manual check on an X11 window manager with focus-stealing prevention should confirm the dialog accepts typing right away.